Our Shrink (method 1) decoder goes wrong right after a partial clearing. When the code read just before the clearing is one of the codes the clearing frees, the decoder forgets it. It then adds no dictionary entry for the next code, and it no longer knows what the freed codes held. 7-Zip reads these members differently: the next code still extends the previous one, freed or not, and freed codes keep their strings until they are handed out again. PKZIP does not document this case, so we want to decode the way 7-Zip does. We also want our own Shrink and Implode output checked against 7-Zip, so that both sides agree with an independent reader.

The dictionary now marks a freed code by writing `Free` (-1) into `parent_`. That single value means two things: "not in use" and "has no string". `clearLeaves` sets it on every code at `FirstFree` or above that no other code points to. From then on `write` fails on such a code, and `defined` reports it as absent. After a command-2 clearing, `unshrink` also resets `previous` to -1 if it was freed. The next code then starts a new chain and adds nothing to the dictionary.

7-Zip, used as the reference where PKZIP says nothing, behaves otherwise. The code read after a partial clearing still pairs with the previous code to make a new entry, even if the previous code was just freed. That entry needs the previous code's string, and so possibly the strings of its freed ancestors. So freeing a code must not erase its string. The string has to last until `add` hands the code out again.

I will keep "is this code free" as its own array, `free_`, and leave `parent_` and `suffix_` alone when a code is freed. The constructor marks everything free except the 256 byte codes. This keeps code 256 (`Control`) free, so the explicit `code != Control` test in `defined` can go. `add` clears the flag for the code it fills. `clearLeaves` and `findNextFree` test the flag instead of the parent value. In `clearLeaves`, every non-free code at `FirstFree` or above was filled by `add` from a non-negative `previous`, so indexing `isParent` by its parent is still sound. I am renaming the parent sentinels to what they now mean: `Unassigned` for a code never filled, and `Root` for a single byte. `write` walks parents until it reaches `Root` and fails only if it meets `Unassigned` or fills its stack. A freed code is still walked to its full string. I am also dropping the reset of `previous` after a clearing, and updating its comment.

One edge case worries me. After a clearing, `nextFree` is the lowest freed code, and that can be the very code held in `previous`. Adding an entry there would make the code its own parent. That is exactly the case where the incoming code equals `nextFree`, so the undefined-code branch handles it. Even so, `write` can meet a cycle in damaged data. The check `length == stack_.size()` still bounds that walk and turns it into `fail()` instead of a hang, so it has to stay.

Putting the free flag into a single sentinel in `parent_` would bring the original problem back. Keeping a shadow copy of freed strings would only duplicate what `parent_` and `suffix_` already hold. A separate boolean array costs one byte per code and keeps every test simple.

For tests, I want 7-Zip to be an independent check. The method cases get a `crossCheck` flag. It is set for our own encoders' method 1 and method 6 output, since 7-Zip decodes both. Members built with 7-Zip itself leave it off, because checking 7-Zip against itself proves nothing. A helper, `sevenZipAccepts`, runs `7zz t` quietly on the archive and returns nullopt when the tool is missing. The byte-exact test then expects it not to return false. The positional initialisers in `sevenZip` and `encoded` need the new field too. The sample data should make our Shrink encoder issue a partial clearing whose next code extends a just-freed code. Whether the encoder already does this, or needs the same change, still needs a look. With that data, our decoder and 7-Zip must both accept the member and match byte for byte.